When a LOB's last chunk has more blocks than the LOB has pages left, the unload writes those unused trailing blocks as if they were LOB data. The output then carries garbage after the real end. Only the LOB's own pages should be written.

Today `writeMapPages` and `writeLocatorChunks` write a page for every block they visit. The map loop skips only entries whose block is 0xFFFFFFFF. The locator loop writes every block of every chunk, `chunk` blocks from each chunk address. Because space is handed out in whole chunks, a last chunk can reach past the LOB's final page, and those blocks get written too. `v->counter` already tracks the page number, so comparing it with `v->loc.pageCount` is enough to tell a trailing block. That test lives in one shared helper, `lobPagePastEnd`, so the index-walk path in `writeChunkPages` can apply the same rule.

I skip with `continue`, not `break`. The counter still advances in the for header, and the later-block handling stays the same as for the 0xFFFFFFFF skip. Returning a zero length from `pageLength` would not be enough, because `writeBlockPage` would probably still be called for the block. In the map path the skip applies only when `fullPages` is false, so a full-page dump still writes every mapped block. The check is a strict greater-than, so the page at `counter == pageCount` is still written with its last-page length. A test should use a LOB whose page count is not a multiple of the chunk size. It should check that the output stops at the real length in the locator, map and index paths, and that full-page mode is unchanged.